Turning an image always reads the whole input and holds its full raster before the first pixel goes out. For a plain left-to-right mirror this is wasteful: every output row comes from the same input row, reversed. Large images then need memory for the whole picture when one row would do. A left-to-right mirror should hold only the row it is handing out and read the input as each row is reached. It should also report that smaller amount as held memory. An input fault should be reported when its row is reached. Other turns keep today's behaviour.

Right now `oriented_source` does all of its work in `hold()`. On the first `read` it allocates a block sized for `input.cols() * input.rows()` pixels at the held sample width. It then drains the input into that block piece by piece, backing memory a bounded step at a time just ahead of the data. After that `unpack` walks the stored raster along the turn's map. `held_bytes()` reports that full-raster size. `skip_rest()` skips the input only if nothing was held yet, since holding always read the input to the end.

A turn that neither swaps axes nor mirrors rows keeps every output row at the same index as its input row. Only the order of pixels along the row changes. In the tests that is orientation 2, the left-to-right mirror. Such a turn needs only the row it is currently emitting. Any turn that swaps axes or mirrors top to bottom needs the last or a far row before it can emit the first output row, so it genuinely needs the whole input. I'll add a `keeps_rows(turn)` check on `map_of(turn)` and store the result in a `one_row` flag set at construction.

I'll split the work in two. `hold()` only allocates, for one row when `one_row` is set, and keeps the byte count and the piece buffers as members. A new `take_rows(count)` reads the next `count` rows, or those left, into the raster, with positions counted from the row it starts at. For a full hold, `read` calls it once with all rows. For a mirror, it calls it with one row whenever `next_col` is 0. `populated` becomes a member. After the first row it already covers the whole one-row block, so later rows reuse backed memory without populating again. The out-of-memory lambda becomes a `[[noreturn]]` member, because `take_rows` needs it too. The member buffer named `alpha` then clashes with the parameter, so I'll rename the parameters of `read` and `unpack` to `alpha_out`, in the header as well. In `unpack`, a one-row raster always has its row at index 0, so `sy` is forced to 0 there.

Making this a special case inside the existing all-at-once `hold()` would tangle the loop. Separating allocation from reading keeps one code path for both modes.

`skip_rest()` has to change. A mirrored source is held after its first row but has not finished its input. So it must call `input.skip_rest()` whenever the input is not done, not only when nothing was held. It still marks the source held, releases the raster and jumps to the end. `held_bytes()` uses one row for the mirror. The header comment and the comment on `read` describe the whole-input read. The header's opening comment should mention the row-at-a-time mirror. The comment on `read` probably needs a look too.

Tests should pin down a few things. `held_bytes()` for a 5-wide, 8-bit mirror without alpha should be 15. After a first one-pixel piece, the input's position should be 5 for orientation 2 and 20 for codes 3 through 8 on a 5×4 image. With a fault at pixel 17 on a mirrored 5×4 input, three full rows should read cleanly. The fourth read should then report "the input is cut short at pixel 17". The existing fault and skip cases for other turns should stay as they are.